CommunityDockRequest is a process-wide singleton reached through shared(), and it gets its scheduler and host lookup from global Platform accessors. Tests and callers can't give it their own collaborators. It should take those dependencies explicitly, like the other web-service clients being reworked the same way.

Today CommunityDockRequest::shared() creates one static instance that is never deleted. Each submitCommunityDock call builds its WebServiceReply from Platform::scheduler() and Platform::hostLookup(). That couples the class to global state and leaves a test no way to swap in its own scheduler or lookup. ThemeInstaller and APIManager have the same pattern, so I'm changing all three the same way rather than keeping shared() as a convenience wrapper. A wrapper would just keep the hidden dependency on Platform.

The constructor takes Scheduler& and HostLookup& and stores them as references. The caller owns both and must keep them alive longer than the request. Forward declarations in the header are enough, and the source can drop its Platform include. Every former shared() caller needs an injected instance instead, and those still need a look. The test should build its own QtScheduler, SystemHostLookup and CommunityDockRequest as members, declared in that order so the references are valid, and then check that submissions still reach the loopback server.